The text-writer test for reprojected records (TextStreamTest, CopiedOgrFeaturesAndReprojectedRecords) checks the WGS84→GCJ02 output against the project's own correction engine. That makes the check circular: the test depends on the engine and can only ever agree with it, so it would miss a wrong shift. The test should instead compare the written longitude and latitude with fixed reference values from an independent GCJ02 implementation, as the VCT tests do. It should also read more simply and need fewer includes.

Right now the test writes a point at 116.4107, 39.8822 through a reprojecting stream from VECTOR_WGS84_LNGLAT to VECTOR_GCJ02_LNGLAT. It then makes a correction engine with coordinate::CreateCorrectEngine(0), runs FromWGS84 on the same point and expects the written fields to match within 1e-12. If the engine is wrong, the writer and the expectation are wrong in the same way and the test still passes. Only the plumbing gets checked, not the result. The VCT correction tests already compare against reference positions from the npm package gcoord 1.x. I want this test to do the same.

I'll move the input point to 116.397128, 39.916527 and keep the height at 50.0. I'll state the expected GCJ02 position as literals, 116.403372494025 and 39.917930749246. The tolerance goes from 1e-12 to 1e-9, because the literals are given to about twelve decimals and two independent implementations won't agree bit for bit. 1e-9 degrees is still far below any real shift error. The test comment should say where the numbers come from.

With the engine gone, the CoordSysCorrectEngine include is no longer needed, and the limits include isn't needed either. The read-back also gets shorter. Instead of size assertions followed by indexing, I'll take readBack(file).at(0).features.at(0).fields into a local copy. at() fails loudly if a layer or feature is missing, so I don't lose that guarantee. The checks on NAME and on 海拔 staying "50" stay as they are, since they cover field copying and the height not being touched by the lng/lat shift.